When a file operation fails, the error message embeds the path exactly as stored: "open <path>: no such file or directory", "read <path>: is a directory", "mkdir <path>", "remove <path>" and so on. A path containing unusual characters, such as control characters or bytes that are not printable, reaches the terminal raw and can garble or mislead the output. Other user-facing text already shows names in a readable form. File error messages from reading, writing, replacing, creating folders and unlinking should show their paths the same way. Messages for ordinary paths should keep their current wording.

Today every file error is built by plain string concatenation: a verb, a space, the raw path, then a colon and the reason. The tests lock this in. For example, the guarded-file tests expect "read " + Path("f") + c.error, "open " + dir_ + "/.env: no such file or directory", and "read " + dir_ + ": is a directory". The same pattern shows up in the direct file-reading tests (ReadWholeFile, AppendFile, WriteTextFile, ReplaceFile), in the .env loader, in the ignore-file loader, in the link command and in the multipart body builder. In production code, runUnlink builds "remove " + link_file, and the config MakeDirs builds "mkdir " + dir for both the ENOTDIR case and the os::MakeFolder call.

The cause is simply where the message is formed. The path goes into the status text untouched, and a Status message gets passed around and printed much later, possibly by code that has no idea part of it is a filename. The project already has a display helper for names in os/names.h, and the ignore test already includes that header. So the readable form exists. It just isn't applied to paths inside error messages.

I could try escaping at the point of printing, in the command layer. But by then the path is buried inside a free-form message, so escaping the whole line would also touch the verb and the reason. Any caller that keeps or compares the message would also see a different form. The cleaner choice is to wrap the path with the display helper right where the "open"/"read"/"mkdir"/"remove" prefix is built. That means the low-level file and guarded-file code, config's MakeDirs, and runUnlink, each including os/names.h. The verb and the reason text stay as they are. The raw path is still what gets passed to the actual system call, so only the description changes.

For ordinary paths like the temp folders the tests use, the helper probably returns the path unchanged, so the messages users see today don't move. The tests should still call os::ShownPath on the expected path instead of concatenating it raw. That way they express the rule and follow the helper if its rendering ever changes. There are a few spots to get right. One is the guarded read that appends c.error after the shown path. Another is the link test, which picks "not a regular file" or "it links outside the folder" after the shown link path. The third is the multipart read_error constant, which is built inside the loop for each case and compared against there.

Besides this guarded-file test, I have to update the file-io, env-file, ignore, link and multipart tests to expect the shown form. In the ignore test I'll move the os/names.h include down among the project headers, since it is now used next to the others. Other call sites that format "open"/"read" with a raw path may exist in code I haven't opened yet, and those still need a look, so the wording stays consistent everywhere.

What the tests must pin down is that every error path (missing file, folder where a file was expected, too large, link leading outside the folder, FIFO, permission denied, mkdir, remove) reports the path through the display helper. The verb and the reason text around it should stay exactly the same. A further test that uses a name with an unprintable character would show that the rendering actually happens, not just that the call is made.